Building the smaller mipmap levels on the loading thread is slower than it should be. It currently makes a full copy of the decoded image before any halving begins. Each halving then reads texels through a general lookup that recomputes an index and has to handle any channel count at run time. For large textures this lengthens load time. I want the same level bytes produced with less work: no up-front copy of the base image, and a faster inner loop for the common even-sized case. The output must stay byte-identical to the driver's own generation.

Right now `smallerLevels` copies the FreeImage bitmap row by row into a tightly packed `Level` called `base`, dropping the pitch padding. It then calls `halfLevel` repeatedly, and each call reads the level above through the `at` lambda. For every channel of every tap, `at` computes `(y * width + x) * channels + c` and looks it up in a vector, with `channels` a runtime value. The copy exists only so that `halfLevel` can assume one packed layout. It costs a full pass over the largest level plus an allocation as big as the whole image, and that largest level is most of the data.

I'll let `halfLevel` take a raw pointer, a row pitch, a width and a height instead of a `Level`. For the first halving the pointer is `FreeImage_GetBits` and the pitch is `FreeImage_GetPitch`, so the base image is read in place with no copy. For later levels the pointer is the previous level's `bytes.data()` and the pitch is `width * channels`, because levels we produce are packed. One caveat: `levels.back()` is taken as the source for the next iteration and then `push_back` may reallocate the vector. The old code had the same pattern and was safe, since `halfLevel` returns before the push and the pointer is refreshed after it. I'll keep that order: compute `next`, push it, then re-read `above` from `levels.back()`.

In the even path I'll walk two row pointers, `top` and `bottom`, stepping by `2 * channels` per output texel. The arithmetic stays the same: average horizontal pairs rounding up, then average the two results rounding up. I'll rename the locals to `upper` and `lower` so they don't shadow the pointers. The odd path keeps its float taps from `tapsAlong` and just indexes through `pitch`. `channels` becomes a template parameter so the innermost loop has a constant trip count the compiler can unroll. `smallerLevels` keeps its signature and dispatches to the 4- or 3-channel instantiation, so its callers don't change. `channelsOf` only ever returns 4 or 3, so those two instantiations cover everything.

I could have kept the `Level` interface and only dropped the copy by giving `Level` a pitch. That would leave the base level in a different shape from the rest, and the per-access lambda overhead would remain. Passing pointer and pitch is the smaller change.

For edge cases, widths or heights of 1 still give `max(1, n/2)`, and the loop still ends once both are 1. FreeImage stores rows bottom-up, but so did the old copy: it copied row `y` from `bits + y * pitch`, so orientation is unchanged. The odd path's index `(down[y].first + j) * pitch` is now computed in `size_t` because `pitch` is `size_t`, which is at least as wide as before. I should still check that the even path's `2 * y * pitch` promotes to `size_t` before it can overflow. `y` is unsigned and `pitch` is `size_t`, so `2 * y` is computed in unsigned first. That is fine for any realistic height.

A test should build bitmaps whose pitch exceeds `width * channels`, in both 3- and 4-channel forms, with even, odd and mixed dimensions down to 1x1. It should assert that every level matches bytes produced by the previous packed-copy algorithm. The most likely regressions are padding bytes leaking into the average or a channel offset being off, and rounding on pairs like 1 and 2 is where those would show up.